Two list dialogs each build their own copy of the date quick-range menu, with the entries running from "今天(&T)" to "所有时间(&A)". One dialog has its own date arithmetic. The other uses a range function that belongs to the held-orders code. The menu should be defined once, with one set of range rules, so that every list dialog offers the same shortcuts.

Today the held-order dialog loops over a caption/DateShortcut table and calls dateShortcutRange from the held-orders header. The return-import dialog does not use that function. It re-derives each range in its own lambdas, so the two copies of the rules can drift apart. I plan to move DateShortcut, DateRange and dateShortcutRange into the clock code beside todayText and parseDate. They are plain date logic and not held-order logic. The list-dialog helpers then gain one function that adds the eight actions to a given QMenu and passes the chosen range, computed from Clock::today() when the action fires, to a callback.

The callback is the better fit than having the helper set two QDateEdits directly. The held-order dialog also runs a search straight after setting its dates, so it gets a setRange(const DateRange&) in place of dateShortcut. The import dialog keeps its existing setRange(from, to). I copy the shortcut into a local before capturing it, because lambdas cannot capture structured bindings before C++20. I connect to the menu as the context object. The two headers need clock.h, and the list-dialog header needs a forward declaration of QMenu. A test should check the month edges: PreviousMonth should end on the last day of the previous month, including across January, and AllTime should return 2000-01-01 through 9999-12-31.